Each time a cached expression is looked up, the result takes two new references, one for the rewritten text and one for the code object, even though both sit in a cache tuple that already owns them. Evaluation is a hot path, so this reference-count work should go, with the text and code still kept valid for as long as the result is used.

Today `compiled()` finds or builds a cache entry, a tuple whose item 0 is the rewritten text and item 1 is the code, or None when compiling failed. It copies both items into `Compiled` as owning `py::object`s, so every call increfs and later decrefs each of them. The tuple is the only owner we need. I plan to hold one strong reference to the tuple and keep `text` and `code` as `py::handle`s borrowed from it. That costs one incref per call in place of two. It also keeps the items alive if the cache evicts or replaces the entry while an evaluation is still running. Borrowing from the cache dict without keeping the tuple would lose that guarantee, so I won't do that.

Callers that copy `code` or `text` into a `py::object` still work, but callers that keep `Compiled` fields past the struct's lifetime need a look. A test should pin down two things: evaluation still works after the cache is cleared while a result is held, and a failed compile still raises its error again when `code` is None.